Image-to-PDF tests can only make images whose resolution vips can state, so they cannot cover the awkward metadata real files carry. Examples are a PNG whose resolution chunk gives only the pixels' aspect with no unit, one with an extreme pixels-per-metre value, and a TIFF whose resolution unit is "none". The tests also have no easy way to see a page as poppler's own command line draws it, or to reach the colour profiles the system ships. Test support should offer these, so page sizing and colour handling can be pinned down against such inputs.

The shared test fixtures header now builds PDFs with qpdf and images through vips, and writePdf goes through writeTextPdf. That covers ordinary inputs. To give an image a resolution, a test can copy a vips image with xres and yres set. That is enough for "144 dpi" or "300 dpi". It is not enough for the cases I want the page-size tests to cover. These are a PNG pHYs chunk with unit 0, which states only an aspect ratio; a pixels-per-metre value at the top of what a file can state, such as 2580000; and a TIFF whose ResolutionUnit tag is 1. vips stores resolution per millimetre and decides the unit itself, so it cannot write these as the file would carry them.

I will write those files byte by byte instead. For the PNG, a short Python script builds IHDR (8-bit RGB), pHYs with the exact x, y and unit given, IDAT from zlib-compressed filter-0 rows of one solid colour, and IEND, each chunk with its CRC. For the TIFF, I let vips write the file and then patch it. The script reads the byte order from the first two bytes, walks the first IFD, and overwrites the value of tag 296 with 1. It only looks at the first IFD and assumes the tag's value sits inline as a SHORT, which holds for what vips writes. I could write PNG chunks in C++, but I would need CRC and deflate code or libpng in the test. python3 already has struct and zlib, and the test machine runs Debian tools anyway, so calling it by absolute path is simpler.

Every external call goes through one small helper built on runProcess from the platform process runner. When the tool fails it records a gtest failure that names the tool, and it returns whether the tool succeeded so a caller can stop early. For that the header needs gtest and the process runner header. The same helper lets me render a PDF's first page with /usr/bin/pdftoppm at 72 dpi as a single PNG. At that resolution one pixel is one point, so pixel comparisons against our own renderer line up with page coordinates. I also want the Ghostscript ICC directory from libgs-common as a named path. Its ROMM RGB, Adobe RGB and press CMYK profiles let tests check that images are decoded through their colour profile rather than passed through.

The edge cases these helpers exist for are worth listing in the tests. A resolution of 1 dpi, 65535 dpi, or the maximum pixels-per-metre should fall back to 72 dpi rather than giving a page of miles or a speck. Aspect-only resolution, whether 1:2 or 3:6, in PNG or TIFF, should mean 72 dpi with square pixels. A 5906 pixels-per-metre scan, about 150 dpi, should make a 400×200 image 192×96 points. Very long or tiny images should be scaled to fit the sides a PDF page may have, with proportions kept where both sides can fit.

On the test side, the page-size test turns each case into a maker function that writes its own input, and it traces each case's name. Other tests can probably pick up the pdftoppm and ICC helpers for colour checks.